A QQWry database that is cut short inside its index still loads without complaint. An example is a download that broke off. Every lookup then answers with nothing, as if all were well, and the user gets no hint that the file is broken. The same happens when the header's index span is not a whole number of entries. Opening such a file should fail with the usual header error. Where the cause is known, the message should also name the file and say why, for example where the index ends against the file's size. This should hold in the command-line tool and in the Python binding.

Today LoadHeader returns a bool. It rejects a file only when it is shorter than the header, when the last start offset lies below the first, or when there are at most one record. The constructor turns false into a bare EQQWry. Nothing checks that FLastStartIp plus one IndexEntrySize fits within FBytes.Size(). A truncated index therefore lets walks and counts run past the end and quietly find nothing. Nothing checks either that (last − first) divides evenly by the entry size.

I'll make LoadHeader void and have it throw. That way each failure can carry its own reason, and a bool cannot. EQQWry gains an optional reason, a file name that the opener fills in, and Describe, which prints "file: LoadHeader Error" plus ": reason" when there is one. The old cases keep their exact message, so existing tests and scripts see no change. I compute the index end in 64 bits, so a last offset near the 32-bit limit cannot wrap. TQQWryDatabase::Open catches the error, records the name it was given, and rethrows. The CLI prints Describe with its own database name. The Python translator uses Describe only when a reason exists. Tests should pin down the exact cut-short message, with its byte counts, for lookup and dump. They should also check that a header-only file still gives the plain message, and the header helper needs padding so the index fits in the file.